Today the command line lists the songs of a cue sheet, but nothing identifies a single track. `lyrevane show` only accepts real audio files. `ls` output does not say which sheet or track a row came from. Users need to address track N of a sheet, written as `sheet.cue#N`, so they can show it and set tags on it. They also need `ls` and `show --json` to report that same reference.

Right now `show` requires each argument to be an existing file. It runs AddFileToSongs on it and prints `songs[0]`. `ls` passes cue tracks through the same sink as plain files. Its table shows only the audio image's file name, and its JSON carries no sheet or track. I want one shared helper in the CLI common code that parses `sheet.cue#N`, so that `show` and `set` read a reference the same way. It splits on the last `#` and accepts N only if it is at least 1. The part before `#` must be a cue file according to IsCueFile. If a file with the full name, `#` included, exists, it wins, so odd real filenames keep working.

A second helper builds the JSON. It extends SongToJson with "CueSheet" and "CueTrack" (counted from 1), the reference that `set` takes. `ls` needs a row type with a display name so the table can print `album.cue#2`. `show` has to reject a track beyond `songs.Count()`. Tests should list two tracks, set a title and genre on `#2`, read them back through `show`, and expect a failing exit for `#9`.